Printing the event editor's day note does all of its page setup inline in the window code, repeating what the shared page-start routine and the contact sheet already do, so it cannot be tested. The received-mail viewer also builds its own print loop. I want these documents printed from the core print code, with one shared document start and body start, and the day note's output covered by a test.

Today StartPrintPage either begins a document or calls NewPage. Beginning a document clears NewPageRequested, calls BeginDoc, sets PageNumber to 1, reads PrinterPPI, derives QuarterInch and SubLineStep, and sets the print face. It then draws the header with "Page <n>" at 28 quarter inches, sets kBodyFontSize and puts CurrentY at 5 quarter inches. PrintContactSheet repeats the first part, leaving out PageNumber and SubLineStep, and ContinueContactSheet repeats the body part. TForm7::PrintBtnClick repeats all of it inline except clearing NewPageRequested, because its first page carries the title at 25 quarter inches and not a page number, so it cannot call StartPrintPage. I will not add header parameters to StartPrintPage. A day note's further pages still want "Page <n>", so only the first page differs.

I will split out two helpers: one that begins the document (request cleared, BeginDoc, PPI, quarter inch, face) and one that starts the body (body font, CurrentY). PageNumber and SubLineStep stay in StartPrintPage, so the contact sheet keeps its current state. The event editor and the mail viewer each call a core function. Clearing the request in the event path is harmless because its PrintState is fresh. The test should pin the date in the header at 25q, lines indented by 1.5q with empty lines keeping their place, overflow onto a page headed "Page 2", the face, one EndDoc, and that the canvas is no longer printing afterward.